Tracks with a tempo of about 72 to 75 BPM come out of the tempo analysis at double their real tempo. When the spectral peak search finds a bin and its octave with the same score, it always takes the later bin, which is the higher tempo. Such ties should go to the bin with the stronger spectral peak, so these tracks report their true tempo.

In ChooseSpectralPeak each bin k that passes the threshold and range test gets a score. The score is built by doubling q and adding the weight of each bin along that doubling chain while q stays under 226. A bin and its octave walk much the same chain, so their scores can be exactly equal. The current test, score >= bestScore, then hands every tie to the later, higher bin. For tracks around 72 to 75 BPM that means reporting twice the tempo.

I could make the comparison strict so the earlier bin wins ties. That would simply flip the bias toward half tempo. A better tiebreak is the rounded peak value v, which the loop already computes, so I keep it as bestPeak next to bestBin. An equal peak hands the tie to the later bin, which keeps the old behaviour in that last case. A test should pin a 72–75 BPM track, where this tie comes up, to its real tempo. It should also check that a tie with equal peaks still goes to the later bin.